When a log file ends without a line feed, the next run normally starts on a fresh line. But if the file's size happens to fall on a page boundary (4096 or 8192 bytes, say), no line feed goes in. The torn tail is taken to be another run's write still in progress, and the new run's first line gets glued onto it. Every torn tail should be separated, whatever its size, so no line is merged with leftover bytes.

Today the logger adds a line feed before its first line only when the existing tail lacks one and does not end at a page boundary. The test pins that rule: sizes 4096 and 8192 expect no separator, while 39, 4095 and 8193 expect one. The reason is that the system can cut a long write at a page, so another run's half-written line looks like a torn tail, and inserting a line feed would split it. It is a guess, though, and a crashed run that left exactly 4096 bytes gets its tail merged with our header. I want to remove the guessing. Each line written to a regular log file is taken under the file's flock (waited for a second at most), and the last byte is checked inside that lock, so another writer's line is always complete before we look. That check then moves from open_log into log_line and applies to every line, so the header comments for both change.

The test drops the page-boundary exception and runs over 1, 39, 4095, 4096, 8192 and 8193 bytes. For each size it checks that the file starts with the tail plus a line feed. It also checks that what follows splits into exactly two log messages, probably the first line and the fatal line for the bad -cert value. A size of 1 covers the smallest possible torn tail.